When connecting to a board fails, the operator always sees "没有发现设备", even when the real cause is that another program already holds the chosen serial port. That sends people looking for a missing or broken board when they only need to close the other program. The failure message should say "串口被占用" in that case. Separately, the status bar needs a short readable name for the chosen link, whether serial port, USB or network address.

Today Open_Link calls KQ_Open_UART, KQ_Open_USB or KQ_Open_Net and throws the result away. Connect_Board then asks KQ_Check for a board, and on failure calls a noBoard callback that takes no arguments. The caller can only print one fixed message. The library already reports KQ_STATUS_PORT_BUSY from the open call, but that is lost before anyone can use it.

I'll have Open_Link return the library's int32_t result from each branch, with 0 after the switch for safety. Connect_Board keeps that value. The board check still decides success on its own: a successful KQ_Check returns true whatever the open reported. On failure, the reason text goes into noBoard, which becomes a std::function taking a const QString&. I'm passing the text, not the raw code, so every caller shows the same wording and none has to interpret status codes. Only the busy status gets its own message. Any other failure keeps the old "没有发现设备". Every caller of Connect_Board has to switch to the new callback signature, and the header comment should describe both messages. The status-bar code still needs a look to see where Link_Name gets used.

Link_Name builds "串口 " plus PortName, "USB", or "网络 a.b.c.d:port". Tests should check that a busy serial open with no board answering gives "串口被占用", that any other failure gives "没有发现设备", and that all links are closed afterwards in both cases. They should also check that Link_Name formats the octets and port exactly as the header describes.